When a table is migrated to Excel, its closing line always reads "N records converted, convertion completed SUCCESSFULLY!". It does so even when inserts were refused, the worksheet filled up, a stop cut the table short, or long values were cut. A missing trace file is blamed on the character set. The migration should claim success only when every row arrived whole. Otherwise it should end the table with an error line that gives how many rows were copied, out of how many when that is known, and the real reason. Rows must also go to the worksheet the table was given, whose name may differ from the table's.

Today `TableCopy::Run` always finishes in `ReportEnd`, which unconditionally prints the SUCCESSFULLY line using `rowNumber_`. The failed-insert test shows that `rowNumber_` counts rows read, not rows that landed. That line comes first, and only after it come the "worksheet is full" and "rows not copied" error lines. A table whose three inserts were all refused therefore first announces "3 records converted, convertion completed SUCCESSFULLY!" and only then admits the loss. A stop request prints "Data Converting Terminaled!" and then the same success line. Cut values are announced per cell but never counted. When `TraceFile` cannot be opened, the user gets "Perhaps CHARACTER SET not correct!", which says nothing about the real cause. The insert statement is also built from the table name, so a worksheet given a different name is never written to.

I want the verdict to come from the whole result, so I am moving the closing line out of `TableCopy` and into `TransferTableRows`. That is the one place every path passes through: missing sessions, statement failures, exceptions from the provider, and normal ends. `TableCopy` only records facts into `TransferResult` in a method I'll call `NoteLosses`. Those facts are the rows not copied, a new count of cut values, whether the table was stopped, and the expected row count when every row was read. It still prints the per-cause error lines, failed inserts first and then the full worksheet. The top-level `ReportEnd` then picks one of three lines. It prints success when `failed()` is false. Otherwise it prints "X of Y rows copied whole: reason" when the expected count is known, or "X rows copied, not the whole table: reason" when it is not. A helper called `LossReason` orders the reasons as the result text first, then the stop, then the first insert error, and last the count of cut values. I considered keeping the closing line inside `Run`, but then the early returns and the exception path would still end silently or with the wrong text.

Deciding "stopped" needs care. If the stop lands on the last row, nothing was lost. So when the stop is seen I ask the reader for one more row and treat the table as stopped only if `Next()` returns `S_OK`. The loop breaks right after, so consuming that row does no harm. The expected count, `rowNumber_ + rowsPastLimit_`, is only meaningful when the reading ran to the end. I therefore set it only when not stopped and the text is still `kTransferred`. A fetch failure replaces the text with the provider's error record, so it gets the "not the whole table" form.

For missing sessions, the loop now records the failure instead of returning, so the closing line still appears. If both sessions are missing, both labels are written and the target label wins as the reason. The trace-file failure now returns `strerror(errno)` in the result text rather than writing the misleading line. The fallback "worksheet is full" reason is lowercased so it reads well after the colon.

Other code has to follow. `TransferResult` needs `stopped`, `valuesCut` and an optional `rowsExpected`. Its `failed()` must count a stop and cut values as failures, which needs a look. `TransferTableRows` takes the sheet name. The migration body has to work out sheet names and pass them, probably via the new sheet-name helper. `BuildExcelCreateTable` takes the sheet name as well. The same misleading character-set text in the cache and script file code is worth replacing with the real error too.

Tests should pin down that the stop test ends with "[Orders] 1000 rows copied, not the whole table: stopped before the last row" and reports `stopped && failed()`. The failed-insert test should show "3 rows not copied: …" followed by "0 of 3 rows copied whole: …" as the last, coloured line. No message may contain "convertion completed SUCCESSFULLY" when anything was lost. A clean table should still get the success line.